When an operator hands over a number list on the hand-over desk and the scanner keeps going, the scans typed during the list must not be handed over between two of the list's numbers. Today nothing pins down where those scans land. What is wanted is that the list's numbers go over first, in file order, and the scans typed meanwhile follow, in the order typed, with no message box along the way. Order matters because the grid is the record of what was handed over, and an interleaved scan breaks the list.

The form's SendNumberList(0) reads the chosen file and hands over each number in turn. Each hand-over waits for the server through the wait-for-work machinery. That machinery keeps the keys meant for the waiting windows and delivers them once no wait is left. The weak spot is the gap between two numbers of a list. If the first number's wait ends and the kept keys go out before the second number starts, the Return of a kept scan hands that scan over in the middle of the list. The existing NumberLists test checks the mode, the row count and one cell's number. It says nothing about keys arriving while the list is running.

I'll write the test so it reproduces this case directly. A three-line list file goes in through the chooseFile hook. A zero-delay single-shot timer types two scans, each ending in Return, into the number edit. The first event the list lets through comes during its first number's wait, so that is where the timer fires. A typed flag, checked right after SendNumberList returns, proves the keys really went in during the list and not after it. I then wait until the grid has five rows and platform::KeptKeyCount() is zero. The count check stops me reading the order before the kept keys have been delivered. That counter comes from the QtWaitForWork header, which the test now includes, so I still need to check that the count is exposed there.

The assertions read column 2 of every row and expect the three list numbers in file order, followed by BR13000002 and BR13000003. They also expect boxes_.Count() to be zero, so no question or error pops up along the way. Keeping the timer on the window thread, rather than real X input, means this runs anywhere the other hand-over tests run.